Many tests against the kivsim simulator wait for the simulator's state by polling its control output or its log in ad hoc loops. Some use fixed sleeps before unplugging or aborting. These tests are slow, and they break when the timing on a loaded machine shifts. I want tests to wait on the simulator's own condition and to get a clear failure with the log when that condition never holds.

Right now `everyPadClosed` runs "list" over and over. It searches for the regex "HID opens [1-9]" every 10ms and gives up after 10s. The refreshcon unplug test spins on `sim.log()` every 2ms, waiting for "mono: soft reset", with a 60s deadline. When that deadline passes, the test still goes on to unplug, so the real failure shows up later and is unclear. Elsewhere, 200–300ms sleeps stand in for "the read or write is under way". Every test copies this pattern a little differently. The composite-pad file even checks "pipe opens 0" by text search.

I am moving the waiting into the simulator itself. A "wait" control command answers as soon as its condition holds, or at its timeout reports what held instead. `SimProcess` wraps it as `waitFor(condition, timeout)` and `waitEveryPadClosed()`. Then `everyPadClosed` just delegates to it, and the soft-reset wait becomes `ASSERT_TRUE(sim.waitFor("log mono: soft reset", 60s)) << sim.log()`. That way a timeout stops the test and shows the log. The polling loop for the inkview table file stays, because it watches a file that inkview rewrites, not simulator state. I am adding a comment to say so. The sibling console, rollcall and TLS tests change the same way. One test should pin down that "wait" answers at once when the condition already holds, and that its timeout message names the actual counts.